The virtual camera can only pretend to be one of four built-in bodies (d850, z6, j5, generic), chosen through a fixed enum. We also have descriptions of bodies read off real cameras, but `--model` cannot select them, and the tool gives no way to see which bodies exist. `--model` should accept any known body by name, and `--model list` should print the names so users can discover them.

Right now `VirtualCamera::Options::model` is a `VirtualBody` enum, and `create` looks the model up with `virtualModel(body)`. The CLI parses `--model` through `virtualBodyFromName`, which knows only the four names and hardcodes them in its error text. A body captured from a real camera, such as a Coolpix, has nowhere to go. It isn't one of the four lines, yet it needs its own DeviceInfo and property table. I'll keep `VirtualBody` as the behavioural line a body shares (a body without one counts as generic) and add a `name` to `VirtualModel` as its identity. Each of the four factories sets its own name. Options then carry a `QString`, and lookup goes through a new `findVirtualModel` that returns null for an unknown name. `create` and the CLI report that case. `virtualModelNames` returns them sorted and must be thread-safe, since tests build cameras concurrently. Reading body files reuses the table tokenizer, so `words` comes out of the anonymous namespace as `tableWords`, and quoted empty strings still count as words.

Callers that pass the enum need updating: the test fixtures, the benchmark and the rig. A `quickOptions(VirtualBody)` overload keeps old tests short. Tests should cover that each of the four names round-trips and that an unknown name fails to create. They should also check that the list is sorted and contains the four.